The INI-file reader/writer lives under settings/ and sits in the global namespace, yet it is a Linux-specific piece of platform plumbing. It should sit with the other Linux platform code, inside the platform namespace. That way the settings layer depends only on an abstraction, and the layering stays honest.

Today this screenshot demo pulls in settings/ini_file.h and builds a bare IniFile pointed at a nonexistent path. It hands that object to CAssignApp::Services as the settings store. The class is really a Linux file-backed implementation, like LinuxShell and the other platform::linux pieces this file already includes. So it belongs in platform/linux and under the platform namespace, next to InotifyFileMonitor and friends. I'm relocating it and namespacing it rather than adding an alias in settings/. A forwarding header would keep the wrong dependency alive.

Every user has to follow the move. That includes this demo, main, the benchmark, the text-fit test, the program fixture, the settings-file tests (including IniFileFaults) and both fuzzers (including kDefaultMaxFileSize). Each one changes its include and qualifies the type as platform::IniFile. Behaviour should not change. The existing settings and fuzz tests should still pass unchanged apart from the qualification. That pins down that only the type's location and name moved.